There is no way today to tell how many host methods the plug-ins call during an operation. Tracing only reports calls while it is switched on, so costs such as filling or reading a list element by element cannot be measured. A running total of every host call, traced or untraced, is wanted, so that what an operation costs can be counted and compared.

Host keeps state such as now_, callLimitMs_ and timedOut_, but nothing that counts how often plug-ins call into it. The only per-call hook is the tracer, and it returns early with call() when tracing is off. That makes tracing unusable as a counter. I'll add a uint64_t hostCalls_ that starts at zero, a const HostCalls() getter, and a CountHostCall() that increments it.

The increment has to come before the tracing check, or untraced calls are missed. In the TracedCall template it belongs before the combined null-host and Tracing() test, under its own null check. Probably the SetAttribute path for other instances has its own tracer branch, so it needs the same call placed before tracer.On(). I still need to check whether any other host entry point skips TracedCall. A test should fill and show a list with tracing off and with it on, and check that the count grows by the same amount both times.